The File menu has a Service report entry, but nothing in the main window answers it, so a user can't produce a service report from the running instrument's readings and settings. Choosing it should build the report from the same live readings and the current settings files.

Today TfrmMain owns the Tools-side helpers as unique_ptr members declared after the readings feed: RecordingControl and TrendWindow, with the trend window made only when first asked for. I want the service report to live the same way. A forward declaration of the report namespace's ReportControl, a report_ member placed after trend_, and a reportControl() accessor beside trendWindow() keep the header light. Because report_ sits after the feed, it is destroyed first and leaves the feed before the feed goes. Unlike the trend window, I create it up front in setupTools(). It is cheap, and it has to exist before bbServiceReport can be triggered.

The control needs the readings, the window itself as status line, and the settings read and write file locations. I pass those locations as lambdas over location_ rather than copied strings, so a later change of location is still seen at run time. The implementation file and the other includer also have to include the ReportControl header. A test should pin that triggering the action runs the report, and that the report picks up the current file paths.